When the command-line converter shows progress on stderr, the line does not say which source table is being counted. A failed run probably also leaves a half-drawn progress line, so the error text is appended to it. Progress should name the current table and be cleared before any error is printed.

Today `CliHost` draws progress itself. It keeps `m_show`, `m_max`, `m_value` and a `steady_clock` timestamp `m_lastDraw`, probably to limit how often it redraws. Nothing tells it which table the count belongs to, and nothing wipes the line when the host goes away. I want to move the drawing into a `ProgressLine` member that clears itself on destruction. The `CliHost` lives inside the run's scope, so when a conversion throws, the host and its line should be gone before the caller prints the error. I need to check that ordering in the caller rather than assume it. With that, `setProgressMax` can no longer just store `m_max`; it has to forward to the line, so it moves out of the header. The constructor becomes trivial and can go inline.

For the table name I am adding `setProgressTable` to `ConversionHost` with an empty default body, because the wizard's bar has no place to show it. `RunTableLoop` calls it at the start of each table, before the record count check, so even empty tables announce themselves. Tests should check four things: the table name appears in the drawn line, switching tables updates it, nothing is drawn when `showProgress` is false, and destroying the host leaves stderr on a clean line.